Some test code in the office test suite does not match the layout the project's code formatter produces. In the scenarios that check invoice listing and bad inputs, several long `Run({...})` calls are wrapped by hand, and the CSV header expectation puts two string literals on one line. A formatting check, or anyone who reformats the file, ends up with unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what any test checks, so that later diffs to it stay clean.

The scenarios `CompaniesSynchroniseAndTheirInvoicesAreFoundAgain` and `BadInputsChangeNothing` already test the right things. The problem is layout only. The `nowhere`, `unknown` and `other` outcomes wrap their argument lists by hand, with continuation lines aligned under the opening brace. The formatter, which seems to allow a wider line than that alignment assumes, instead breaks after the `=` or the opening parenthesis and indents the arguments once. Where the whole list fits on one indented line, it keeps it on one line. The `StartsWith` expectation puts `"\xEF\xBB\xBF"` and `"Emissão;Emitente;"` next to each other, and the formatter splits adjacent literals onto separate, aligned lines.

I apply the formatter's output rather than reflowing by hand, because keeping the file byte-for-byte identical to what the tool emits is the only way to keep it stable. I touch only whitespace and line breaks. Every argument, status code and expected substring stays the same, so each test checks exactly what it checked before. The one real hazard is the BOM prefix. The two literals must stay separate tokens. If I merged them into one literal, the `\xBF` escape would run into the following `E`, since that is a hex digit, and the byte sequence would silently change. The formatter keeps them as two literals, just on two lines, which is what I want.

Nothing else needs to change with this. Other test files may have the same drift, and they probably get the same treatment. There is no new behaviour for a test to pin down. What I need to confirm is that the suite compiles and that these two scenarios pass unchanged, especially the CSV header check, since it depends on the exact BOM bytes.